When a night is left mid-chapter with Exit from the in-game menu and then picked up again with Play on the title screen, the ship's plan and the panel beside it should show that night as it was saved from the very first frame. That covers the things still hidden, the rooms still to search, each room's count and done sign, the clock's hand and text, the hints left on the lens, and the salon and cabin buttons with their "new" seals. It must hold both in the same program run and after the program is started again. Nothing may flash a stale or fresh-start figure before it settles.

The resume tests here only check what a room holds after re-entering it, through `progressIn`. Nothing looks at the plan screen the moment Play brings the player back. The one test that starts a later chapter builds its save record inline: chapter, zeros, flags, 3, 1500.0f and the four booleans. A second test needs the same chapter-start save, so I will lift that into a static `writeChapterStart(save, chapter)`. Because it uses `ASSERT_TRUE` inside a void helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The likely cause of a wrong first frame is in the panel. `UpdatePanelButtons` today sets only the visibility and the enabled state of the salon and cabin pairs. The "new" seal on those buttons is probably switched on and off elsewhere as things happen, so on resume it can show whatever the last session left. I want it read from the game as it is. I will split the pair handling into `ShowPanelPairs`, where the salon's seal follows whether questions are open (`GetSalonOpenCount` from `kSalonFromLevel` on) and the cabin's follows `HasNewEvidence`. `UpdatePanelButtons` then calls it. Once the night's search is complete, the salon stays enabled while questions wait. The cabin's "here" pair gets the same enabled state as the normal button.

That changes the night's end: the player may stop in the salon before the cabin's round. So the fixture gains `onToTheCabin`, which waits out the countdown and leaves the salon by the map button if needed, and `skipTheRound` for the Skip step. The found-for-good test then uses those two helpers. The whole-game run also has to leave the salon before its bonus round, and the salon tests' dialogue order shifts with the new father question. I still need to check any other test that walks a night to its end.

For the new test, I am comparing what the player sees, not internal fields. `planShown` collects:
- the items-left and rooms-left texts, the timer text, and the hint button's child text;
- for every visible room button, its name, its counter text (empty when the counter is hidden) and " done" when its done sign shows;
- visibility and seal for the salon and cabin buttons;
- the clock widget's pixels from the front buffer.

The clock hand is drawn, not text, so pixels are the only honest check. They are compared with `sameColour`, counting any that differ. The frame width of 800 is hard-coded in the indexing, which matches the screen size the suite runs at, but it is worth remembering.

The saved plan must differ from a fresh start, or the test proves nothing. So the night runs on purpose: galley entered, eight things found, twenty seconds of clock, a hint taken, then back to the map. It then asserts the hints read "2", both seals are on, and "galley 4" is among the rooms. From there, for each way (same program, then `startAgain` for a new program), it quits through menu, Exit and Yes. It asserts the title state, clicks Start, and with no frame in between asserts the map state and compares. That immediate comparison pins the first-frame behaviour. A second comparison after one more second shows nothing drifts afterwards, for example the clock staying paused.

Edge cases to keep in mind are hidden room buttons (skipped) and hidden counters (empty count). There is also the order of the two ways, since the second quits from a plan that was itself resumed.